Several commands spread independent work across cores in the same way: run the pieces on the image library's worker threads, catch each piece's failure and throw the first one again afterwards. STL writing, print preparation and palette choosing each repeat that code. I want one shared way to do it, so each caller only says what one piece does, while output and error reporting stay exactly as they are.

WriteStl splits the facets into bands of kBand faces and converts the band count to int. It keeps one exception_ptr per band and calls cv::parallel_for_ without a stripe hint. Each band is written through WriteStlFacets into its own slice of the buffer, starting at 84 + 50 * first. Any failure is caught and stored, and after the loop the first failure in band order is rethrown. PreparePrint and the palette chooser repeat the same capture-and-rethrow code almost line for line. The shared file that already holds FromBothEnds, with its own rethrow-here convention, is the obvious home for a sibling helper. It takes a count and a per-piece function, does the casting, failure collection and rethrow in piece order in one place, and passes count as the stripe hint, as the other two callers already did. That hint is the one change for WriteStl, which passed none: each band probably becomes its own stripe. That looks harmless, because bands are large and write disjoint ranges, so the bytes cannot depend on scheduling.

In this file I drop the <exception> and OpenCV utility includes, include the shared header, and index bands as size_t. With zero faces the count is zero and nothing runs; whether the helper handles an empty range cleanly still needs a look. The header's opening comment should stop saying "two cores". A test should check that the STL bytes match a single-threaded write, and that when several pieces fail, the lowest-numbered failure is the one that reaches the caller.